The benchmark's table has no row for profiles or for the command-line tool. Nothing measures how long "Save profile..." takes to read a whole bridge, or how long writing a saved profile back takes, including its backup and checks. Nothing measures what `nodeweave-cli info` costs from process start to exit. Each of these should get a row with a limit worked out from 9600-baud wire time, so regressions show up next to the other operations. The CLI should be found with `--cli PATH` or beside the app executable. Both sets of rows should be selectable through `--only`.

The bench already times monitor reads, YMODEM downloads, event log parsing, start-up and idle cost. Wire time comes from `transactionMs`, so `readMs` and `writeMs` give a request's time on a 9600-baud line. Profiles go through the same link but have no row. The CLI is a separate executable, and the bench never launches it.

For the profile limits I don't want to hard-code a number. A fixed figure would go stale as soon as the register map changes. So I'll model the job from the map itself. A small accumulator takes the wire time of each request and the pause the pages make after it. The pause after the last request is not counted, because the job ends with that answer. That is why each pause is added one step late. A read adds the header's two reads (16 registers for model name and serial, 8 for firmware). It then walks `regmap::profileGroups()`, skipping groups the model's gating does not offer, and adds each block's read and `readPause`. For a save, the model text comes from the bridge's registers at 133 and is fed to `gatingForModel`.

A write is harder. It starts with the backup, which is a header read of the present groups. Then, for each group, it takes the registers `profile::groupRegisters` would produce, with identity included. It splits each block into runs of consecutive present addresses, each no longer than `regmap::MaxWriteRegisters`, and counts a write plus `writePause` per run. The loop goes up to and including `b.end()` and flushes there. The `a < b.end()` test suggests `end()` is one past the last register, but I should confirm that against the Block definition, or the last register of each block is miscounted. A gap in the present registers has to close a run. A group that yields no registers gets no check read; otherwise it gets one read of that group alone, without header.

The timed rows use a `ProfileReader` and a `ProfileWriter` on the window's link, inside this event loop, so the gap monitor sees any UI stall. Each run connects to `finished`, spins with a timeout, and disconnects, so handlers don't pile up across runs. The write row first needs a real profile. It reads one once, fails the row if no model arrives, and writes to a file in the bench's temp dir. A status other than Done also marks the row failed rather than recording a bogus sample.

For the CLI I'll start a paced `sim::SimBridge` of its own rather than sharing the window's bridge. I'll run `nodeweave-cli --port <path> info` with `NODEWEAVE_PASSWORD` set in the environment, and time it to exit, requiring exit code 0. Its limit is 0.3 s of process overhead plus the Connect's wire traffic: the login write, the model name read, the two one-register activation reads, and the header's two reads. I'll use a factor of 1.0, since the overhead is already in the allowance. The path comes from `--cli`, or defaults to `cli/nodeweave-cli` next to `--app`. The row runs only if that path is set and `cli` is wanted. The profile rows sit under `--only profile`. The usage comment needs the new option.

To check this, I'd run the bench with `--quick --only profile,cli` and confirm none of the rows fail. It's also worth counting the requests the reader and writer actually issue against the simulator once, to confirm the modelled job matches. Otherwise the limits measure the model rather than the link.